The file helpers here call write, pwrite, fsync, rename and the kernel copy directly, so a test cannot make them fail. The cleanup paths for a full disk, a failed fsync, a failed rename or a copy cut short never run under test. I want each of these operations to be able to fail on demand in tests, so we can check that a failure leaves no stray temporary files and no half-written content behind. Backup copies should also only appear under their final name once they are complete, so a crash or a full disk mid-copy leaves no partial copy.

Right now the helpers here go straight to the system. `write_all` loops on `::write`. `overwrite_file_in_place` loops on `::pwrite`. `create_file_exclusive`, `replace_file_atomic`, `overwrite_file_in_place` and `sync_dir` call `::fsync`. `rename_no_replace` and `replace_file_atomic` call `renameat2` and `renameat`. `copy_all` runs `copy_file_range` and falls back to `read`. Each has a careful failure branch: unlink the temp or own file, or return `errno_error()`. But nothing can trigger those branches short of really filling a disk, so their correctness is assumed rather than checked.

I'll route these calls through the fault-injection layer in common. Writes, pwrites and fsyncs go through checked variants that keep the system-call shape, so the existing `n < 0`, `errno` and `!= 0` logic stays as it is. Whether those variants set `errno` the way the EINTR retry and `errno_error()` expect still needs a look. Renames and copies have no single call to wrap, so I'll add an `injected_fault(FileOp::...)` check just before the real call. A nonzero return becomes `Error::from_errno`.

Placement matters. In `replace_file_atomic` the rename check goes after the close and before `renameat`, and it goes through `fail`, so an injected rename failure still unlinks the temp. In `rename_no_replace` it comes after both parents are opened. In `copy_all` the check sits at the top of each iteration of both loops, the `copy_file_range` one and the read fallback, so a failure can land partway through a copy. I prefer this to faking a full disk with a small filesystem: it is deterministic, it can target one operation, and it runs without privileges. `sync_dir` ignores its fsync result, so an injected failure there is swallowed, which is fine.

The backup side motivates the second piece. `backup_file_history` currently creates the numbered copy name first and copies into it, so a crash mid-copy leaves a partial copy under a real name. It should copy into a temporary file, fsync it, close it, and only then claim a numbered name with `renameat2` and `RENAME_NOREPLACE`. That needs the temp-name loop that `replace_file_atomic` already has inline, so I'll lift it into a `create_temp_at` that returns the fd and the name together. The bounds stay as they are: it retries only on EEXIST, and it gives up once `attempt >= 16`. `replace_file_atomic` then takes `[fd, temp]` from it. Its `fail` lambda captures `temp` by reference, and capturing a structured binding needs C++20, so I should confirm the build standard allows it.

The other writers change the same way, again outside this file. `write_file_atomic` and the second `write_all` get the checked calls and a rename check. The activity-log append also goes through `checked_write` and truncates back a partial line after a short write.

Tests should pin down several behaviours:
- An injected fsync or rename failure in `replace_file_atomic` leaves the original bytes and no `.mirval-` file.
- A write failure in `create_file_exclusive` removes the new file.
- A Copy fault in `copy_all`, hit either in the first pass or later, surfaces as an error.
- For backups, a copy or rename fault leaves no numbered copy and no temp file behind.
- `overwrite_file_in_place` reports an injected pwrite error rather than spinning on it.